Every person on a site gets about one pedigree chart, so the per-chart record is multiplied across the whole site. Today each chart keeps two full per-row tables of ints, one for anchors and one for continuation links, even though most rows use neither. This wastes memory on large sites. I want the chart record made much smaller. The pedigree pages must come out exactly the same: the same anchor on the first cell of each person, the same links to extended charts, and -1 wherever a row has no anchor or does not continue.

Right now `PedigreeChart` holds `extended` and `group`, the `rows` array of positions, and two more arrays of plain ints sized `kPedigreeRows`: `continuation` and `anchor`. `LayOutChart` fills both with `kEmpty`. It then writes `anchor_` into each row whose person is not yet bookmarked, going through the rows top down. `PlaceParents` writes a continuation position only when `PedigreeGenerationOfRow(row) == 3`, which means the great-grandparent rows, and those are the even rows. `CellUnit` reads both arrays by index. So most of each chart is two row-wide int tables that are mostly -1.

Both tables have structure I can use. Anchors are handed out in row order from a running counter, so a chart's anchors form a run of numbers. I can store the first number and a bitmask of the rows that carry one. A row's anchor is the first number plus the count of set bits below its bit, using `std::popcount`. This relies on the counter going up by exactly one per anchored row, within a chart, in row order. It is probably true, but I need to check how `anchor_` advances. The setter's comment will state that contract. Continuations only ever exist on even rows, so a half-size array of `int32_t` is enough. Writes to odd rows are ignored, and reads on odd rows return -1. A 0 continuation still means "table was full" and must stay distinct from -1. I prefer these accessors over simply narrowing the array element types, because anchor numbers grow across the whole site and might not fit a small type. The `uint16_t` mask assumes `kPedigreeRows` is at most 16. I'll also move `group` and `extended` after `rows` to cut down padding.

The fields become private with getters and setters. Defaults make `LayOutChart` drop its two `fill` calls. `PlaceParents` and `CellUnit` switch to the accessors, and `CellUnit` now passes `row` rather than the index `at`. I should check whether other code reads these arrays too.

The existing layout tests need to move to the accessors with their expected values unchanged. A new test should start from a default chart and check that every row reads -1 for both. It should then set anchors on a few rows in order and check each one reads back its own number, with the others still -1. It should set continuations on two even rows, one of them 0, plus one odd row, and confirm the odd row still reads -1.